The Orvex page is always built along with the main component, even when no Orvex keyboard is chosen or connected. It should be built only the first time it is needed, as the Lumo Series page already is. Once built, it should stay and keep its record across connections.

Today orvxPage is a plain member of MainComponent. It is constructed with *this, added and made visible in buildOrvexHaldorAndKsrOverlays, and put into pedalViewORVX there. It is also listed in the parts table under "orvxPage". The Lumo Series page, by contrast, sits in a unique_ptr, and lumoPage() builds it on demand: it adds it, hands it to its viewport without ownership, and sets its bounds from Layout::pages(). I'll make orvxPage a unique_ptr as well. The build steps from lumoPage() move into a small template, keptPage, so both pages share them and nothing is copied. orvexPage() then builds its page through that template, with pedalViewORVX and "orvxPage". The viewport is set up with nullptr instead, and findPart answers "orvxPage" with orvxPage.get(), which may be null.

Callers have to pick a side. Code that needs the page to exist, such as isPresetModified, presetRecord, storeDump when a dump arrives, and sendPageRecord, calls orvexPage(). Code that only inspects the page, such as currentModelPage (a const function) and refreshPageControls, uses orvxPage.get() and has to cope with null. I'll check that refreshPage handles null safely. Tests reach the page through the pointer or through orvexPage(). The first-state test should still show a settled record right after the page is first built, with nothing pending.